On a simulated machine whose firmware device is not running, the settings app shows the "BMI not supported" notice and quits. The log gives no reason and no next step. The log should say which device directory was checked and how to start the device, so developers can recover quickly.

Today StartupChecks::CheckBMI returns true when the firmware device is present. Otherwise it shows the BMI notice and logs only "BMI not support" at info level. On real hardware that is the honest outcome. On a simulated machine, where MachinePaths reports a root other than the system root, the usual cause is that nobody started the device. That can be fixed, but the log never says so. I'll add an error line in that branch, before the notice, naming MachinePaths::DeviceDir() and pointing to scripts/machine start. It is prefixed "AppNorvaneSettingsApp::CheckBMI" to match the app's log naming.

The line is gated on !IsSystemRoot() so real machines get no advice about scripts that do not exist there. The notice and the info line stay as they are. DeviceDir probably returns a UTF-8 string, so it needs StringConv::Utf8ToWide to join the wide log message, which means including StringConv.h. The NoFirmware test should check that the exact error text, with the real DeviceDir value, appears on stderr next to the existing "[INF]BMI not support" line. It should also check that the app still exits with code 1.